The query-start dialog test saves its screenshot for a person to look at, but it builds the folder path, creates the folder and grabs the widget by hand. Other test files need the same. The screenshot should go to the same place through one shared way, so the tests stay short and consistent.

Today the end of TheChosenMaterialAndPartnerGoIntoTheRequest works out the screenshots folder on its own. It takes QCoreApplication::applicationDirPath() and adds "/../screenshots", which the comment says maps build/bin/test_hostapp to build/screenshots. It makes the folder with QDir().mkpath, then saves dialog.grab() there as zelhost-query-start.png. Any other test that wants a screenshot copies these three lines. The copies can drift in folder or behaviour.

I want to move this into a shared test-support helper under tests/testsupport. Each test then makes one call with the widget and the file name. The includes for QCoreApplication and QDir can go from this file, because nothing else in it probably uses them. The helper has to keep the same folder and keep creating it when it is missing, so the image still lands where people look. Other test files that save screenshots probably need the same edit, and I still need to check them. The assertions on the dialog's request stay as they are.